The view tests have become a scatter of small cases that each build their own fixture to check one step, and several cover the same ground twice. The menu check and the "About/Exit" check open the same menu separately. The magnifier-without-a-row case and the two-selected-rows case open the same list. A long back-button walk repeats paths other tests already take. I want fewer, more focused tests that still pin the behaviour users depend on. That includes one check the walk made and the other tests do not: going back to the tree must leave the item table hidden.

Today the suite is split very finely. menuHoldsTheCommandsInOrder starts a Fixture, opens the menu, checks the entries and keys, checks where the menu appears, and checks that a tap chooses nothing. Then aboutAndExitAreHandedToTheApplication starts a second Fixture and opens the same view again, only to spy on aboutRequested and exitRequested. Both tests share the same setup, and the second reads naturally as a continuation of the first. So I fold the spies and the two Choose calls into the first test under a new name that covers both, and I keep the short comment about the frame saving on the way out as an inline note.

The same applies to the table. magnifierWithoutARowDoesNothing opens list 0, taps 83 and expects to stay in Shown::Items. twoSelectedRowsActOnTheLower opens list 0 too, then selects rows 2 and 1. Doing the empty-selection tap first, before SelectRows, costs nothing and proves the same thing. It also shows that an empty-selection tap leaves the view usable for the two-row case that follows. I rename the test so it describes both halves, and I add a comment above it stating that no row means nothing opens, and two rows mean the lower one is acted on.

backButtons is the largest overlap. It walks tree, list, item, then back, and checks along the way that 108 and 133 are inert in the tree and in the table. It ends by choosing "View Lists..." and checking visibility. Most of that path is probably covered by the test that ends with f.Tap(shown == Shown::Item ? 133 : 108) and lands in Shown::Tree. The one distinct assertion worth keeping is that the table does not stay visible under the tree. I move that into that test as QVERIFY(f.Table()->isHidden()) right after the mode check. isHidden is the stronger claim here, since it does not depend on the parent being shown. Before deleting backButtons I still need to confirm that the tree-mode no-ops for 108 and 133, and the "View Lists..." route back to the tree, are exercised somewhere else. If they are not, a small targeted row or assertion belongs in an existing test rather than a separate walk.

In the hit-test data, the "between two buttons" row computes a point one pixel left of ButtonRect(1, ClientArea::kHeight) at the cross's vertical centre and expects no hit. That ties the test to the gap between buttons, a layout detail the other rows do not depend on. The left, right, above and below rows already bound the cross from every side, so I drop that row and leave the rest of the table as it is.

The edge cases are mostly about ordering inside the merged tests. In the menu test, the dismissal check (Mode stays Tree after a tap) must come before Choose("About ...") and Choose("Exit"), so those choices do not affect the earlier assertions. In the table test, the 83 tap must come before SelectRows so that it really runs with nothing selected. Exit is chosen last, and I should check that the fixture tolerates exitRequested being emitted with no frame there to act on it.

In the end the merged tests should pin down four things: the menu contents, position and no pre-selected entry; About and Exit handed on as signals; the magnifier doing nothing without a row and acting on the lower of two rows; and a return to the tree leaving the table hidden. Nothing outside this test file should need to change.